When an export detail carries a referenced NF-e key issued under an alphanumeric CNPJ, the writer drops the CNPJ's letters from the exported chNFe. The key comes out shorter and malformed. The writer should keep those letters in place so the referenced key stays intact.

In GerarDetExport the I54 chNFe field is written with onlyDigits(exp.chNFe). With the new alphanumeric CNPJ, positions 7 to 20 of a key may hold capital letters. Stripping everything that is not a digit shortens the 44-character key and shifts the fields behind the CNPJ. Meanwhile ChaveAcessoValida is being reworked to accept letters in those positions. So the key that gets validated and the key that gets written would disagree. I'll write onlyLettersAndDigits(exp.chNFe) instead. That still removes dots and blanks but leaves the letters where they are. It matches what ObterNomeArquivo and the signature URI now do through ChaveDoId.

The 44/44 length bound on the field stays unchanged and is still right, because letters replace digits one for one. Lowercase letters are kept as given and are not upper-cased here. The validity check then flags them, because only A to Z count as allowed. A test should pin down two things. First, an export with an alphanumeric-CNPJ chNFe writes all 44 characters unchanged and raises no I54 alert. Second, a purely numeric key still comes out exactly as before. Other writers that still call onlyDigits on a key probably need the same look.